In the reconnect path, when a device that is not on the list fails to recover its connection, the code waits up to 50 ms for the registry with a timed lock. Thread-analysis tooling cannot follow that timed-lock construction, so the registry accesses after it get flagged or go unchecked. The reconnect path should still never wait long behind a search holding the registry, and the checkers should understand the locking.

Today TryReconnect builds a std::unique_lock<std::timed_mutex> on registryMutex_ with a 50 ms timeout, then checks owns_lock() before it looks up the handle in registry_ and compares the entry with the device. Behaviour is fine: if a search holds the registry for longer, we give up and return false. The trouble is that the timed constructor hides the acquisition from the thread checkers, so they can't tie the later registry_ access to the lock. I'll keep the same 50 ms bound but build the lock deferred and acquire it through a small helper that polls try_lock, sleeping 1 ms between tries, until a steady_clock deadline.

Polling costs a little latency and some wakeups, but the wait is short and try_lock is something the checkers recognise. Using steady_clock keeps the deadline immune to wall-clock jumps. The first try_lock happens before any deadline check, so a free mutex is taken at once. Past the deadline the helper returns false and we return false as before. The early unlock and the lookup logic stay as they are. A test should hold registryMutex_ from another thread and confirm TryReconnect returns false after roughly the bound, and succeeds when the mutex is free.